The classifier's token reach is too short for real scanned pages, which can run to about 4,700 tokens. A page that exceeds the reach is not guaranteed to be classified as it would be without the bound. The reach should cover such pages fully while document cost stays proportional to page count.

Today kRecentTokens is 4096, and activeNear decides whether a class last joined more than that many tokens ago is still tried. The header comment claims that a page of up to kRecentTokens tokens is classified exactly as without the bound, and it puts text pages at 1,500 to 4,500 tokens. Scans reach about 4,700, so the largest pages overflow the reach. A shape that recurs within such a page can miss its class and start a new one. The fix is to raise the bound to 5120, which gives headroom over that figure. I am keeping the sliding-window design rather than dropping it, because without the bound the cost grows with the square of the page count.

I need to rewrite the comment with the new page range and the measured cost: about 0.6% growth for a 36-page scan and about 1% for a 100-page repeat. The reach test hard-codes the same value as kReach, and its description says 4,096, so both need updating. That test should confirm that a class goes untried exactly past the new reach, except when the token has identical pixels. Other places that assume 4096 probably need a look too.